The tab editor exists only as a single QTextEdit-based control, and that class carries everything itself: text and selection access, undo grouping, syntax colours, character and paragraph formats, the passing highlight, key routing and fonts. Plain-text files are likely better served by a different widget, but none of this behaviour can be shared with another control, and the main window reaches into the rich control by casting to it. The rich control should keep only what is specific to QTextEdit and formatted text. The rest should work for any editor control, and the main window should treat whichever control a tab uses the same way.

Right now TRichEdit derives from QTextEdit and TMyRich and implements the whole TMyRich surface itself. That covers text and ranges, selection, lines, modified state, redraw, zoom and editor font. It also covers the colour runs with their waiting blocks and timer, character formats and alignment, edit groups, copy and cut, the highlight as an extra selection, and the static ProgramTakesKey and ProgramRunsKey hooks. Most of that code only touches the document, the cursor and the scroll area. None of it needs QTextEdit specifically. The main window's RichOf does a dynamic_cast to TRichEdit and then calls isVisible, cursorRect, fontMetrics and viewport directly. So any second control would be invisible to the markers.

I want one layer between TMyRich and the widget that owns all this document-level behaviour. It should reach the widget only through a small set of accessors: Area, Document, Cursor, SetCursor, CaretRect, CaretWidth, SetCaretWidth, the typing format, StandardMenu and SetMarks for extra selections. TRichEdit then becomes a thin adapter whose overrides forward to QTextEdit's own calls. It keeps only what really depends on the widget's layout: visible lines and scrolling worked out in pixels from block rectangles, layout width, word wrap, overwrite, plain-versus-RTF mode, the RTF source, and event and mousePressEvent. Redraw becomes a HoldLayout hook, with heldPageSize_ and holds_ probably saving the page size while the layout is held. The hook also gets HoldsLayoutForEdits, ShowFromLine, and a LongLinesIn that replaces UnwrapLongLines.

I could instead let a plain-text control subclass TRichEdit, or template the shared code on the widget type. Subclassing drags QTextEdit into a control that shouldn't be one. A template would spread the colour and format code into headers and still leave the main window needing a cast per type. A mixin with virtual accessors lets the colour and format files move over almost unchanged: document() becomes Document(), textCursor() becomes Cursor(), setCurrentCharFormat becomes SetTypingFormat. SetWidgetText takes a longLines flag that the QTextEdit version ignores, so another control can act on it.

Several edge cases need care. The shared class is not a QObject, so the colour timer has to be parented to Area() and connected with QObject::connect using Area() as context. The lambda captures this of the mixin, and the timer dies with the widget, so the lifetime still holds. The DoubleClicked signal also cannot live on a non-QObject. Where it goes, and how the main window connects to it now, still needs a look. The same goes for the static key hooks and their setters in the main window. RunFormat keys on background shifted into the high 32 bits, and that should move unchanged.

Other parts have to move with this. RichEditColours and RichEditFormats switch to the new header and to TTextControl:: qualifiers. The main window includes the tab editor header and uses TextControlOf, going through Area() for visibility, metrics and the viewport. Any other caller that casts to TRichEdit or calls QTextEdit members on it needs the same treatment. The ColoursWaiting accessor goes with the waiting count.

Tests should pin down behaviour that must not shift. Colour runs still land as block layout formats without touching undo or the modified flag. Waiting blocks still get finished on later event-loop turns. ChangeCharFormat with zero length only collapses the selection at start and changes the typing format. ChangeCharFormatsAt stays one undo step and sets modified. CharFormatAt reports the character after the position inside a line. Markers are placed at the same pixel spot through CaretRect and the viewport mapping. Copy and cut still go through the widget.